Several unrelated things share the name `board`: a namespace of board IDs, one of port offsets, one for the simulator's wiring. The shared diagnostics console header also sits under `diag`, although it is a general console. Code is hard to read and grep. Give each its own distinct name, and put the console header under a name that fits it.

In this benchmark, `OpenBoards` opens each board in one of two ways. If `board_api` is set, it goes through `tamrelcheck`. Otherwise it calls `P9050_Open` with `board_ids::kVendorId` and `board_ids::kDeviceId`. It also includes `diag/console.h`. The trouble is the naming. The same word "board" labels the PCI IDs (`board_ids`), the port layout (`board::kSpace` and similar in the library), and the simulator's `sim::board`. A reader seeing `board::kVendorId` next to `board_ids::kVendorId` cannot tell which is meant. I am renaming the ID namespace to `product_ids`, the port layout to `port_map`, and the simulator's wiring to `sim::wiring`. The console header moves to `console/console.h`.

This file only needs to change its include and the two ID references. The values stay the same, so the boards should open exactly as before. That is probably also true of the `board_ids.h` header, whose path does not change. I still need to update every other user: the library, the test support, the diagnostics host, the simulator config and board header, the PCI tool, and the threaded tests. After that, a build plus the existing open/count tests is enough to confirm nothing changed in behaviour.